An unset data source isn't treated the same everywhere. The device reports it as "0" or "-" and the decoder keeps that character as-is, while the settings file and the model use their own notion of "none". So a source loaded from the file and the same source read from the device can compare unequal. Route addresses and Modbus transducer IDs are also read differently: the file handling is being changed to cut a value at the first blank, the same way a plain field has always been read, and the device decoding should give the same value.

Right now DecodeDS takes the first character of field 3 and stores it untouched. If the device reports "0", or some other placeholder, the table holds '0' and not TDataSource::kNone. The file side is moving to a single "none": ReadDataSourceRow returns kNone for anything that isn't an input or N2K, and DataSourceRow writes nothing unless the source is set. A config decoded from the device would then differ from one read back from the file, and the selector would see two kinds of unset.

I'll normalise in the decoder. When IsDataSourceType rejects the character, the type becomes kNone, so '0', '-' and anything unexpected all collapse to it. Mapping only '0' would leave other wordings behind. The NAME is only taken when the type is kN2K, and that stays as it is. The existing DecodeDS test that expects {'0', 0} after "$PQZXDS,R,2,0" has to expect {kNone, 0} instead. The full-config fixture should hold kNone in place of '0' too, or the round-trip comparisons will disagree.

The file rows for routes and Modbus now cut the address and transducer ID at the first blank before checking them. The route address is also truncated to kAddressLength. So DecodeRTE and DecodeMBEntry should apply CutAtBlank to field 2 and field 11 to match. For the Modbus ID this means holding a copy, not a reference into the sentence. A test should pin a quoted "GP RM" reading as "GP" and "A B" as "A". I should probably also check that decoding an ID with an embedded blank lands on the same stored value as the file gives.